The record dump tool is meant to read a file exactly as the player does: a regular file only, and no larger than the player reads of that kind of file. Today it does this with its own POSIX calls to open, stat and read, so it depends on POSIX headers and can drift from the player's own file handling. I want it to open and measure files through the project's platform file layer instead. Its behaviour should stay the same: the same refusal message for folders, pipes and devices, the same too-large messages, and the same exit statuses.

ReadFileForDump now opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and uses fstat with S_ISREG to refuse anything that is not a regular file. It then checks st_size against the limit and reads in 64 KiB chunks, retrying on EINTR and stopping when a read returns 0. A read that would push the total past the limit is refused with a "... or more" message. All of this needs fcntl.h, sys/stat.h and unistd.h. The rest of the project keeps OS calls behind the platform layer, so the dump tool is the odd one out. Elsewhere, signal naming is also moving out of the shell into that layer.

The platform header host_path.h already offers what I need. HostFileOpenForRead opens a host path for reading, and OpenFileSize gives the size of an open file. Using them means the tool refuses and sizes files the way the player does, which is the whole promise in the tool's header comment. Keeping a private POSIX path would defeat that. I'll clear errno before the open. If the open fails with EINVAL or EISDIR, I'll keep the existing "not a regular file (a folder, pipe or device)" text. For any other failure I'll report strerror(errno). I still need to confirm that HostFileOpenForRead really sets those two codes when it refuses a non-regular file.

Reading moves to fread. stdio reports EINTR through ferror, so the retry goes away. A short count means either end of file or an error, so I break on n < sizeof chunk and check ferror afterwards. An error then reports strerror(errno) and returns false. The bound check runs before each insert, as it does now, so a file that grows during the read is still refused once it passes the limit. The tooLarge lambda has to close the file with fclose instead of close. Every return path must close the file exactly once. The POSIX includes can then go.

A test should pin down a few cases. An empty file and a regular file whose size is an exact multiple of the chunk size should both read completely, with the second one ending on a zero-length fread. A directory should give the not-a-regular-file message and exit status 1. A file one byte over the limit should give the "larger than the N bytes" message. A file that is missing should give the system error text.